Another console on the bus knows whose show is running only from the single announcement sent when that show starts. A console that joins late, or that misses that frame or the end frame, keeps the wrong picture: it may treat the running show's clock frames as a start command from nobody, or never see the show end. A show started from the soundtrack is not announced at all, so the other consoles hold its clock frames, and that hold stops the show. Every start should be announced, and a running show should keep announcing itself about once a second. In direct control, that repeat must not push back a fire that is due.

Right now StartAt takes an announce flag, and TExtPlayer::StartFromSound passes false because the soundtrack is already playing. That mixes two separate things: whether to start the sound and whether to tell the bus. I'll drop the flag so every start announces, and keep withSound only to say whether the soundtrack gets touched. Once the show starts, nothing tells the other consoles about it again. So I'll add a lastAnnounce_ timestamp that StartAt resets along with lastSync_ and the other timers, plus a Reannounce(now, withClock) helper that sends AnnounceStart whenever kReannounceMs (1000) has passed.

Where the repeat goes matters. In autonomous control it should go in Tick just before the clock sync frame, so the announcement arrives ahead of the clock it vouches for. In direct control, or in manual work mode, it goes later in Tick. There an announcement frame could delay a cue's fire frame, so I let it yield while the next cue is due within kReannounceClearMs (50 ms). It can yield for at most kReannounceLateMs past the normal second, because otherwise a long dense burst of cues would leave the other consoles thinking the show is gone.

While I'm working on the autonomous end path, I also need to fix this. When Position passes the last cue by 500 ms we call BeginEnd, but if there are more cues in that stretch than ticks, some never get a log line or a check even though the modules fired them. RecordPassedCues(upTo) will walk from NextCue through every cue up to upTo and record the non-motor ones without sending anything. The test will pin this down: 60 cues at 5 ms spacing, ticks every 25 ms, and the result should be 60 fired, 60 logged and 60 pending checks. Stopping a show should record only the cues whose time has passed. The debug clock test also sends clock frames, which other consoles could mistake for a start, so it will announce itself as a clock test. The player needs IsClockTestFrame so it can ignore those frames. How the debug test repeats its announcement and whether OtherConsoleShows handles ClockTestFrame correctly still need a look.